Trimming a body at the waterline with XTRIM can leave an open edge of the body under water. The usual case is a body with no deck whose top edge sits at the free surface and is then given trim or heel. The run carries on with a wetted surface that is not closed, and nothing warns the user. I want such a run refused before any trimming starts. The message should name the body, its GDF file and the patch, say where the edge is under water, and suggest freeboard or less trim. The message for a body lifted entirely clear of the water should also say what is wrong and how to fix it.

Today TRIMWLB does three things. It builds a local `moved` vector from the XTRIM components, against a 1.0E-6 threshold. It uses that vector only for the IRR=1 warning. It reports a body with no wet patch as " Error: every patch of the body is above the free surface, body=". Nothing checks whether the part left under water is closed. A deckless box with its rim at z = 0, trimmed a degree, sinks one end of the rim below the free surface. The trimming then cuts the patches at the waterline and hands on a wetted surface with a hole in it. Nothing stops the run, and results from an open surface are probably meaningless.

So before trimming I'll run a check, TRIMOPEN, over every moved body. I turn `moved` into a free function so that both places share one test. For each patch of the body I sample the four sides at NSEG + 1 points and the patch itself on an NGRID grid plus the cell centres, all in the body frame (PATCHEV with IGLOB -1). I also keep a bounding box and the longest grid step. The tolerances scale with the body's size: TOL is 1e-3 of the box diagonal, for "these points meet", and TOLZ is 1e-4 of it, for "below the waterline". To find which points are under water I evaluate each side again in the moved frame (IGLOB 0) and compare against -XBODY(3) plus the tank level where one applies.

A wet side point is closed if any of these holds: it lies on an active symmetry plane (ISX or ISY, |x| or |y| below TOL); it lies on another patch; or it lies on another side of its own patch, which covers patches folded onto themselves. The obvious shortcut would be to compare side points with other patches' side points. That misses an edge that meets the interior of a neighbour, such as a deck butting a wall. So I measure the true distance to the surface instead. The search starts at the nearest grid node and at the centre of the nearest cell, since a patch side drawn to a point can make the node start degenerate. From there I take clamped Newton steps, and fall back to one direction when the metric is singular. Distance to a side uses the nearest chord, then a golden-section search. The box test (cell step + TOL) keeps this cheap.

Several edge cases need care. A side shorter than TOL is a side drawn to a point, and I skip it. Dipole plates (IDIPWM) have free edges by design, so I skip them too. Tanks that keep their own level (IZTANKFS == 0) I also skip; other tanks use ZTANKFS as their level. I test only points inside each side. The first and last interior points stand in for the corners, so a corner exactly on a neighbouring edge does not cause false alarms. If evaluation fails anywhere, I set IERR, after the evaluator's message, and a failure in the distance searches adds a message naming the body. The refusal names IPRL(q), adds the symmetry image IPREF(q) when it is above 1, and prints the point in body axes scaled by ULEN(1) to four digits. Near-zero components print as 0. GDFNAME is trimmed of trailing blanks.

The above-water error gets the same "Error in GDF file, body N (file)" form and suggests less rise or less trim. The reader also needs a range check on ITRIMWL, because a negative or huge grid should not get this far.

The tests should pin down both refusals and acceptances. Refused: the open box trimmed or heeled one degree (patch 2 or 3 named), and the hemisphere lifted and heeled so its rim dips. Accepted: the open box lifted enough to keep its rim dry, the decked box at a large trim, the half box with ISY = 1, and a dipole plate under the decked box. The end-to-end inputs for hobox and hoboxbs should show the full messages, and the lifted-clear case should show the new text.